Exporting a table to an .xlsx workbook crashes the program whenever the same process has already loaded QuaZip to read books. Both libraries carry minizip functions with the same names but different signatures. In a single link namespace, whichever library loaded first provides those symbols, so libxlsxwriter ends up calling the wrong zipOpen. The export should work no matter what else is loaded in the process. If the xlsx library cannot be made available, the user should get a readable error message instead of a crash.

Today EscribeLibroXlsx calls libxlsxwriter directly. It calls workbook_new_opt, workbook_add_worksheet, the format setters, the worksheet_write_* family and workbook_close. CierraLibro calls workbook_close when the unique_ptr drops the workbook early, and textoError goes through lxw_strerror. All of these resolve at link time, in the same global namespace as everything else in the process. libxlsxwriter relies internally on minizip's zipOpen and related functions. QuaZip, which the program uses to read books, exports symbols with those same names but a different signature. If QuaZip's copy wins the lookup, libxlsxwriter calls into it with the wrong arguments and the process goes down.

Renaming the symbols is out of my reach, because both copies live in third-party libraries. Changing the link order is fragile and depends on the platform. I could try to build libxlsxwriter against a private minizip, but that depends on how the distribution packages it. The cleanest fix that stays in this file is to load libxlsxwriter with dlmopen(LM_ID_NEWLM, ...). That gives it its own link-map namespace, where its dependencies resolve to its own minizip and never to QuaZip's. I look up each needed function with dlsym. I keep the headers for the types, so the pointer types can be declared with decltype(&::nombre). A compile-time signature mismatch then shows up as a type error rather than a silent cast.

I will gather the pointers in a struct that also holds an error string. A function-local static, built once by a loader function, keeps the library loaded for the life of the program. I never call dlclose, which avoids unloading while a workbook might still be in use. The library name is built from LXW_SOVERSION so it matches the headers it was compiled against. Two small macros, one declaring the members and one doing the lookups, keep the symbol list in one place per role. I have to remember to add to both when a new function is needed.

There are several failure paths. First, if dlmopen fails, I report the dlerror text. Second, if any symbol is missing, I record only the first missing name and leave completa false. Third, EscribeLibroXlsx checks the error before touching any pointer and returns it. That check sits after the row-limit check, so that message still takes priority. CierraLibro and textoError also go through the loader. They are only reached after a successful load, so the pointers are valid there. dlmopen namespaces are a glibc feature and a limited resource. If the program is ever built elsewhere, this needs a look, probably with a fallback to direct linking. Memory allocated inside the other namespace is only handled through libxlsxwriter's own functions, so mixing allocators should not be an issue.

The build probably still needs the xlsxwriter headers. However, it should stop linking the library directly, or at least it must not pull it into the main namespace. Otherwise the conflict comes back. It also has to link libdl where that is separate. Whoever packages the program must make sure the versioned .so is installed.

A test should open a book through QuaZip first, then export a small model with strings, numbers, booleans, dates and date-times. It should assert that an empty error string is returned and that the file reopens as a valid zip. A second case should simulate an unavailable library and check that a readable message comes back instead of a crash.